When a socket receive fills its buffer completely, the reading thread cannot tell whether more bytes are already queued behind it. A truncated frame is then indistinguishable from a complete one. The socket wrapper should report how many received bytes are still waiting, without raising.

TClientSocket today offers ReceiveBuf, which reads up to maxCount bytes and truncates to what it got. It has no way to ask the kernel how much is still queued. The serial reader wants to record whether a full-sized receive was cut short. A receive of at least kTamanhoRecepcao bytes with more pending means the frame may be split. So I'm adding a query built on FIONREAD, which needs sys/ioctl.h.

The awkward part is Close running concurrently. If I read FFd without protection, the descriptor could be closed and reused under me. So I follow the receive pattern. Under FLock I check FActive and FFd, bump FBusy and copy the fd. After the ioctl I release through EndOperation, which probably defers the real close until busy drops. When the socket is inactive, or the ioctl fails, the result is 0 and nothing is raised, as the header promises. A test should cover three cases: pending bytes are counted after a partial read, the result is 0 when disconnected, and a concurrent Close neither crashes nor raises.